The folder-figures child run reports how long verifying, scanning and resizing take, then reads the result label, the grid and the list. Now that a click only starts the work and the window keeps answering while it runs, the child takes its timings and reads before the work has ended. It should wait for each step to finish, and fail distinctly if one never does.

Today RunFolderFiguresChild sends BM_CLICK to 按钮_验证图片, 按钮_选择图片路径 and 按钮_批量修改分辨率, and right after each one it computes the elapsed time with GetTickCount and goes on to read 标签_验证结果, the RecordGrid and 超级列表框1. That was fine while SendMessage returned only once the handler's work was done. MainWindow now has Busy() to say a run, or the crop page's measuring or deletion, is still going, and the test fixtures follow each click with a wait. So here the reported verifyMs, scanMs and resizeMs are probably just the time the click took to start the work, and the rows read afterwards can be incomplete.

This child is not a fixture, so I can't use WaitWhileBusy. Instead I'll build a small local lambda on testsupport::WaitUntil that dispatches messages until !window->Busy(), with a 170000 ms limit, and call it after each step's clicks before reading the clock. For verification I wait once, after both the 按钮_选择 and 按钮_验证图片 clicks. If the wait runs out I return 12, which is distinct from the 10 used when there is no window, so a stuck run doesn't look like a timing. A check of this should confirm that the result text and list rows in the report come from finished work, and that each timing covers the whole step.